Deleting all commercials from a day's schedule, or replacing the commercial breaks with commands, can take a noticeable time on a full day, but the mouse cursor never changes. The app looks frozen. Both operations should show the busy cursor while they run, and a refused operation should not show it.

Today EliminarComerciales and ReemplazarCortesPorComandos check ConPermisoComerciales, return false if it is denied, and otherwise run one bulk DELETE or UPDATE over Programaciones for the day. The user gets no feedback while that runs. The editor form already has reasons to want a busy cursor too, around RecargarProgramacion and EditarFecha. I'll use the existing scoped guard TGuardaCursorEspera from tsmUtils rather than setting and restoring the cursor by hand, because an exception from Ejecutar would otherwise leave the cursor stuck.

I'll create the guard right after the permission check. That way a refused call never puts up the cursor, and the guard covers the SQL and whatever follows in the method. The test should swap in a counting TCursorEspera. It should check that each operation, with permission granted, puts the cursor exactly once. It should check that none is put when permission is denied. It should also check that ContadorCursorEspera is back to 0 afterwards and that commercials remain only in the refused cases.